On a fresh start with a large install, the first refresh's installed-version detection is slow. The program reads the patch record's files and then loads the installed version's manifest, one after the other. Each is megabytes of new memory, and most of the time goes to faulting that memory in. The wait should be shorter. The result must stay the same: the same installed version, the same adoption behaviour and the same per-channel download estimates, including when the cached manifest is missing and has to come from a mirror.

At present `detect_installed_version` calls `core::read_state(patch)` to get the full record. It then passes the plain `load` callback to `adopt_unrecorded_install` and `download_costs`. When the download estimates are worked out, the installed version's manifest is loaded at that point, after the record has been read. The two large reads run in series on one thread, and both spend their time faulting in fresh pages. I can learn the installed version cheaply, before reading the full record, from the record's heading via `core::read_state_heading(patch).version`. That lets me start the manifest load on a second thread while this thread reads the record's files.

I use `core::start_guarded_thread` inside a scoped `std::jthread`, so the join is guaranteed before I look at the results. Any exception from `load` is captured and rethrown on the calling thread, so failures surface as they did before. If the heading gives an empty version, no thread starts. I then wrap `load` in a loader that hands out the preloaded result once, only for the matching version, and loads normally for any other version or any later request for the same version. That keeps the callers' semantics intact without changing their signatures. A `Result` holding an error is handed back as it is, just as a direct call would have returned it. The heading read is an extra small read, and it is probably cheap.

Other changes go along with this. The record parser reserves its vector up front. The cached manifest is read with `read_file_contents`. Files of half a large page or more get large-page-aligned memory, so the page-rounding test should also cover sizes around half a large page. The detection test should pin down the new path: a later start finds the record with the manifest cache deleted, still reports "v2" and the same costs, and ends with `v2.manifest` re-cached.